When automatic ringing is switched on, the whole timetable list gets disabled along with the editing controls. That keeps anyone from moving the current row, which must stay on the bell that is due next. But it also means the list can no longer be scrolled, so with a long timetable most rows can't be read until ringing is turned off again. While ringing is on, the list should still scroll with the scroll bar, the wheel, and the arrow, page, Home and End keys. Clicks, drags, double-clicks and keys should leave the current row and the edit fields alone.

Today the ringing lock in TForm1 runs through ringingLocks() and calls setEnabled(false) on each widget, and dbsmdbgrd1 is one of them. A disabled QTableView takes no input at all, including scrolling. That is why a long list becomes unreadable. The real requirement is narrower: only the current row has to stay put. ScheduleGrid::follow mirrors the view's current index into table_ through setRecNo, so anything that moves the view's current index also moves the bell's record.

So I'll keep the grid enabled and give it a locked state of its own, set by applyRingingLock next to the setEnabled loop. While locked, the grid works like this. Mouse press, move and double-click are swallowed; the press still takes focus so the keys work afterwards. A double-click would otherwise emit rowDoubleClicked and load the row for editing. Arrow, page, Home and End keys drive the vertical scroll bar through triggerAction instead of moving the cursor. Every other key is ignored, so Tab and shortcuts still reach the window. I could have made the selection model reject changes or made the view NoSelection. But the view's current index can still shift through other paths, and that would quietly change recNo.

As a backstop, follow() snaps the highlight back with showCurrent(table_.recNo() - 1) whenever it is called while locked and not syncing. The syncing_ flag still lets the program's own moves, the bell advancing, go through. The wheel and the scroll bar are left alone because they never touch the current index.

The existing test listing the locked widgets has to drop dbsmdbgrd1 and check locked() instead. A new test should fill enough rows for a real scroll range, press each key and check the scroll direction while recNo stays on the bell. It should then click and double-click the last row and confirm nothing changes and the edit field stays empty. Finally it should turn ringing off and confirm a click makes that row current.